The search road tests put the focus straight into the callsign box with setFocus() and select its text with selectAll(). They also fire the builder's menu entry by triggering its action directly. A real operator does none of this. They click into the box, select with the keyboard and open menus with the mouse. Because of the shortcuts, the tests can pass even when focus handling, selection or a menu path is broken for users. The search tests should drive the program as an operator does, the same way the entry road tests already do.

Right now the RoadSearch tests go around the interface. The enterCallsign helper calls setFocus() and selectAll() on the callsign box before it types and presses Return. Two tests call setFocus() directly. The remarks-builder test calls trigger() on the action returned by menuEntry("mnuSearch0"). None of this proves that a click lands in the box, that Home then Shift+End selects its text, or that the entry can be reached and is enabled in the menu bar.

The entry road tests already have mouse and keyboard helpers for this: menu, clickInto and selectAllByKeys. I don't want to copy them, so I'm moving them into the shared program fixture. There menu becomes chooseMenu, because the fixture probably has a menu-like name of its own. The entry tests have to be switched to chooseMenu. The fixture also needs MenuTree.h, QMenu and QMenuBar. The entry fixture's focused() and key() helpers won't be available there, so clickInto compares against QApplication::focusWidget(), and selectAllByKeys sends its keys to that widget.

These helpers use ASSERT_* macros, which only return from the helper itself. enterCallsign therefore wraps clickInto in ASSERT_NO_FATAL_FAILURE, so a missed click stops it before it types into the wrong place. In the two tests where I call clickInto directly, a failure still counts. chooseMenu checks that the entry is enabled and shown, climbs menuTree() to click each parent menu in turn, and waits for every popup to close. That means the builder test now also pins down that mnuSearch0 is reachable through the menus. The assertions that follow stay the same: the window title and the remarks copied in. They now run on top of real input.